The ACL test for kept access only ever runs where the kernel has getxattrat, so the path that reads an ACL through the opened file on kernels without that call (before Linux 6.13) is never tested. The fault-injection library should be able to make getxattrat fail with ENOSYS, so that both paths are covered.

The preload library fakes failures by wrapping libc entry points such as fsetxattr and checking faultNamed. The code that reads an ACL does not call a libc wrapper for getxattrat, though. It probably goes through syscall() in getAttributeAt, so the only place to intercept it is syscall itself. syscall is variadic and the interposer cannot know how many arguments the caller passed. I read six longs, the most any system call takes, and forward all of them to the real syscall found through next. The ones the caller never set are junk register values, and the kernel ignores them. If the number is 464 (getxattrat on x86-64) and no-getxattrat is named, I set errno to ENOSYS and return -1. The number is specific to that architecture, and that limit should be written in the comment. I also add the fault to the header list.

The test loop for TableKeptAccess then runs the named-user-ACL case a second time with this fault. It passes the fault through spawnInFolder to injectFaults in the child. The run should exit 0, keep the ACL row, and leave no hidden names behind. Separately, readAcl falls back on EPERM as well as ENOSYS, for a seccomp filter that refuses the call.